Several sandbox test files each define their own copy of the demo users. One is 张伟, with user id 10231, org 1100 and branch id BJ0231. Some files hold him as a TaskActions::Own and others as a UserRecord, and more than one file uses the same name, ZhangWei, for both shapes. If the demo data changes, each copy has to be edited by hand, and the copies can quietly drift apart. The tests should take the demo users from one place that every sandbox test shares. The names should make clear which shape is meant, and the tests should keep checking exactly what they check now.

In this test of the demo back end's persisted state, the anonymous namespace holds its own ZhangWei as a TaskActions::Own with "10231", "1100", "BJ0231", "张伟". Next to it sits ZhangWeiRecord, a UserRecord built from a QVariantMap for the temporary work order path. The same Own literal appears in the work-order tests and the task-perform tests. The application-photo and schedule tests define a UserRecord called ZhangWei, and the schedule tests define a LiNa of the same shape. So "ZhangWei" means an Own in some files and a UserRecord in others. Every file restates the same ids.

I want one shared header, SandboxUsers.h, that the sandbox tests include. In it the UserRecord forms keep the plain names ZhangWei and LiNa, and the Own form gets an Own suffix, ZhangWeiOwn. That split lets a file pull in both shapes without the names clashing. The obvious alternative is to keep the local constants and only rename them. That still leaves the ids copied in several places, so the drift problem stays.

In this file, the local ZhangWei becomes a using-declaration for SandboxUsers::ZhangWeiOwn. Every call that passed ZhangWei then passes ZhangWeiOwn: forward, returnTask, detail, myTaskList, and the myList helper. The behaviour under test does not change. ZhaoLei, ZhaoLeiColleague and ZhangWeiRecord stay local for now. ZhaoLei is only an Own, and I am not widening the shared set beyond what several files need today. ZhangWeiRecord carries more fields than the bare userId/orgId map the other files use, so it probably does not match the shared UserRecord. Whether the shared one carries enough for TemporaryTaskInfo::make still needs a look. Until then the local record stays.

The other files change the same way. The work-order tests use ZhangWeiOwn and rename their local LiNa and WangFang Owns to LiNaOwn and WangFangOwn, following the suffix convention. One reason is to keep the names consistent. The other is so those locals cannot collide with SandboxUsers::LiNa, which is a UserRecord. The task-perform tests switch to ZhangWeiOwn. The photo and schedule tests take ZhangWei, and LiNa where they use her, from the header as UserRecords. The default argument of found() in the work-order tests also has to point at ZhangWeiOwn.

The shared values must be exactly what each file had. That means userId 10231, orgId 1100, branch BJ0231 and the name 张伟 for the Own. The UserRecord needs at least userId and orgId, 20517 and 3100 for LiNa. If anything differs, the sandbox answers change and counts drift: four to-do orders after the restore and six in the demo data in this file, 35 written work orders, and the per-user counts in the work-order tests. The header has to be reachable from every sandbox test target's include path. The constants defined in a header must not break linking when several test files include it, which is easy to get right with inline or const namespace-scope definitions.

No new test is needed. The existing suites already pin the behaviour. The restore test checks that ZhangWei's hand-overs, return, password change and session survive a restart. The unusable-state test checks the fallback to demo data with nobody signed in. The temporary-order test checks numbering, the badge, the return and the restart. All of them should pass unchanged, and that shows the shared users are the same people the local copies described.